The C++ sources, the host menu code and several test files among them, do not match the layout the project's formatter produces. Many lines run past 100 columns, a couple of include blocks are out of alphabetical order, and some one-line function bodies and brace-less if/else chains are packed onto single lines. A formatting check or a reformat-on-save therefore keeps producing unrelated whitespace noise. The wanted result is that these files already look the way the formatter would leave them, with no change in behaviour and no change to any test's meaning.

Right now the IdeServices test file, the menu host code and a few other test files are written to a wider line length than the formatter allows. Some examples: the loop in ActionNames that pushes object names sits on one long line. The ProjectFile/MainWindow construction in the IdeServicesTest fixture is one long statement. The first InsertItem call packs all its arguments into three over-long lines. In ShortCutToQtKey, the `if ... key = vk; else if ... key = ...` chain has each branch on the same line as its condition. The include of "project/ProjectFile.h" comes before "platform/Error.h", and <ostream> comes before <filesystem>, so neither block is sorted.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply its output mechanically. I could hand-tune a few lines or relax the column limit, but then every later edit would keep reformatting neighbouring code, and the noise would never go away. Accepting the formatter's choices everywhere, even where they look a little awkward, keeps later changes small. One awkward case is kDemoStrings now being one string per line.

The formatter does more than re-wrap long lines. It expands function bodies defined outside a class, such as the TEST_P body and IdeMenus::~IdeMenus, onto several lines. It leaves short member functions inside a class, such as Clicks::OnClick, on one line. It also puts the brace-less branches of ShortCutToQtKey on their own lines. The trailing comment about Qt using the same codes has to stay attached to the `key = vk` assignment, and it does, so the meaning of the branch stays clear. The if-with-initializer in Locate is split after the semicolon, and its condition is unchanged.

The main thing to check for hidden behaviour changes is string literals that get split across lines. In the fixture the Shop.dpr text becomes "...{$R " followed by "*.res}...". In the other test the unit text splits after "vMLang1: ". In both cases adjacent literals concatenate, the split falls on a plain character and not inside an escape sequence, and the bytes written to disk are identical. The reordered includes are independent headers, so their order should not matter, though a build will confirm it. The ShortCutTest parameter list is re-flowed across lines. It still holds the same nine cases in the same order, so the instantiated test names stay the same.

Other files that probably need the same treatment are the menu implementation, the module tests and the end-to-end IDE test, which have the same kinds of over-long lines and unsorted includes. Anything else in the tree that the formatter would touch still needs a look, so the whole source set ends up consistent and not just these files.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with the same test names and the same expectations. In particular, the IdeServicesTest menu-ordering checks, the ShortCut mapping cases and the module-writing tests must still compare byte-for-byte against the same expected strings. A second formatter run over the result should produce no further edits.